After a command runs (step, start, assemble), a screen reader user gets no short spoken summary of where the machine stands. They should hear the program counter as an address, the accumulator in signed decimal, and the status message if there is one. They should also hear the memory view's scroll position as a starting address.

The file already builds spoken text for tips and for the caret row in CaretRowDescription, but nothing puts the machine's state after a command into one sentence. Session holds the machine, so I'll add a free function taking the program counter, the accumulator and the status text. A thin Session method will then feed it the machine's values. This keeps the wording testable without a machine. The program counter can lie outside memory, either negative or at kMemorySize or above. For those cases I'll say its value with "（メモリの外）" rather than format it as an address. An empty status adds nothing. Otherwise it follows "。".

I'll also add a small helper for the view's first address, "NNNN 番地から". Tests should pin down counters 3, 8191, 8192 and -1, a large accumulator such as 65536, both the empty and non-empty status, and the Session path after Step, Start and a failed assemble.